When a side file fetched from a peer is written whole, it takes its name with the time of the write. The peer's access and write times are put on it only after the rename. A reader that looks in between sees the new content stamped "now", and anything that compares modification times can act on that wrong value. The times should be on the file before it becomes visible under its name. Separately, a file already opened by descriptor should be readable in whole from its start, without disturbing the descriptor's position and without reopening it by name.

Today ReplaceFileContent writes into a hidden temporary sibling through PlaceNewFile. The callback writes the content, sets the permission bits with fchmod and returns, and then the sibling is renamed over the path. Nothing in that path touches timestamps. A caller that wants the remote times has to set them on the final path after the rename. That leaves a window in which the file is visible with the write time, and the times end up on whatever the name points to by then. The fix belongs inside the callback, on the temporary file's descriptor, before the rename.

I'll add an optional times argument that defaults to empty, so existing callers keep today's behaviour. It holds an optional last-access and an optional last-write as system_clock time points. Inside the callback, after fchmod succeeds, I call futimens on the target descriptor, and only when at least one of the two is given. An absent time becomes UTIME_OMIT, so giving only the write time leaves the access time as the kernel set it. A given time is split into whole seconds with chrono::floor, not a truncating cast, so a time before 1970 still gets a nanosecond part in [0, 1e9), which futimens requires. A failure returns LastError like the fchmod branch does, and PlaceNewFile then presumably discards the temporary, so the old file stays. The span overload just forwards the times.

For the reading side, the caller probably holds an O_PATH descriptor, reopens it through DescriptorPath, and wants to compare exactly that file's bytes. So I'm splitting ReadFileContent. The path version opens the file non-blocking as before, returns nullopt on an invalid descriptor, and delegates to a new overload taking an int fd. That overload keeps the fstat checks: regular file, non-negative size, not above max_bytes. It reads with pread at the running offset instead of read. That way it reads from the start whatever the current position is, and leaves the position untouched, as the header comment will promise. The fd overload doesn't own the descriptor, so the path overload's FileDescriptor closes it and the new one never does. Two new includes are needed: chrono and ctime.

The header needs the struct, the defaulted parameter on both overloads, and the declaration of the fd overload. The caller in the side-file code should pass its remote times here instead of calling utimensat afterwards.

The tests should pin down several things. Giving only LastWrite sets st_mtim exactly, with nanoseconds such as 123456700, and leaves st_atim at something else. Giving both sets both, with the mode and content still correct. For the fd read, seek to offset 4, remove the file and write a new one under the same name. Reading the fd should still return the original ten bytes, the position should still be 4 afterwards, and a limit below the size should return nothing.